When sending an image to Photoshop fails because an engine color profile has become unreadable or unusable since start-up, the user gets only a generic "prepare failed" message. They should see which profile is at fault and why, so they can fix it instead of guessing.

Right now OpenInPhotoshop removes any stale file, turns progress on, and treats "not placed" and a nonzero DevelopToTiff result the same way: it shows kMsgPhotoshopPrepareFailed and marks the attempt failed. The negative result code is thrown away, so a profile that went bad after start-up cannot be told apart from any other failure. I keep the develop result and, only when the file was placed, ask the host which profile the failure points to. If the host names one, I show that text with a stop icon in place of the generic message. If it returns an empty string, the old message stays. When nothing was placed there is no develop and so no profile to blame.

The host interface needs two new calls, ProfileFaultOfDevelop and ShowText. The real host skips disk-full and looks only at the profiles the transfer develop uses. The fake host needs both too. A test should pin down that a profile failure shows exactly the named text, shows no bare message beside it, and still turns progress off.